The weekday grouping in the stats report gives a weekday to impossible dates such as 2026-02-30, because it only checks that the month is between 1 and 12. Dates should be checked properly, with one shared weekday calculation, so bad timestamps land in the "?" group.

Right now the stats code has a private weekday_of that reads the date with sscanf "%4d-%2d-%2d" and applies Sakamoto's rule. It rejects only months outside 1 to 12, so a day like the 30th of February still gets a weekday. The time utilities already parse and validate "YYYY-MM-DD" for add_days with digits, valid_date and days_from_civil. I will pull that prefix parsing into a date_days helper. add_days will use it and still require exactly 10 characters. A new public weekday_of_date will also use it, with no upper length limit, so a full "…T09:05:00" timestamp works. The weekday is the day count plus 3, since 1970-01-01 was a Thursday, taken mod 7.

Dates before 1970 give negative day counts, so I need the double modulo to stay in 0 to 6. In group_of, By::weekday then calls the shared function, and absent values still sort last as "?". The test should pin the epoch day and the day before it, a leap day, a Monday and a Sunday, a timestamp with a time part, Feb 30, month 13, and a non-ISO text like "10/19".